Two tests in the main form suite, the one about an unreadable member table and the one about the start showing its window before taking the bookings, each build the same kind of club by hand: a first run that creates the tables, then bookings and a paid period. The copies have already drifted. The second one has no booking texts, no payment and no explicit save. One shared way to build this club is wanted, so that both tests describe the same data and a later change to that setup happens in one place.

Right now each of the two tests starts a first run through `start(settings)` and calls `finish`. It then opens a `TDataModule1` on `folder`, loads with `DatenLaden` and appends bookings to `ClientDataSet5`. The member-table test also sets a `Buchungstext` of "Miete 1" and "Miete 2", adds a row to `ClientDataBetrag2` for member 1 and year 2022, and calls `DatenSpeichern` before `closeAll`. The start-window test only sets `Buchungsnummer` on two bookings and goes straight to `closeAll`. Both are meant to prepare the same thing, a club that already has bookings. Because the code is pasted twice, they quietly prepare different clubs.

I'll put the fuller version, with texts, the payment and the explicit save, into one protected member of `MainFormTest`. It has to be a fixture member and not a free helper, because it needs `start()` and `folder` from `ProgramFixture`. It stays `void` because the gtest `ASSERT_*` macros can only be used in functions that return void. The first run keeps its own inner scope, so its program object is finished and destroyed before the data module opens the files. A short comment above the helper says what the tables end up holding.

An `ASSERT_*` failing inside the helper only returns from the helper, not from the test. So both tests wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed setup would let the test go on to read and compare files that were never written, and the error would show up somewhere misleading.

I'm choosing the fuller setup and not the thinner one for two reasons. The member-table test checks that every other table file is left as it was, which only means something if those files hold real content, such as bookings and payments. And the start-window test gains nothing from a thinner club. It loses one difference between the tests that nobody chose on purpose.

The start-window test needs a closer look. It reads `buchung23.xml` through `dataFile`, keeps those bytes as the good copy, and writes half of them back as the broken file. Under the old setup it never called `DatenSpeichern`. That means it relied on `closeAll`, or on something else, to get the bookings onto disk. With the shared helper the save is explicit, so the bookings file should reliably hold both bookings. Its later checks probably only care that the bookings appear and can be broken, not about texts or payments. Still, I need to read its assertions to confirm that the extra `Buchungstext` values and the payment row do not change what it expects to count or display.

No production code changes here, and no new test is needed. What has to hold is that both tests still pass on the shared setup. The member-table test should still find `mitglieder20.xml` and the other table files exactly as before, and the start-window test should still load its two bookings right after showing the window. If either fails, the setup difference was hiding a real dependency, and I should understand it rather than restore the duplicate.